Every step of the sea's animation currently makes the game clear and redraw the whole scene, even when nothing but the water changed since the last frame. That wastes drawing work. When only the sea moved and the previous frame is still intact, the game should redraw just the sea.

Right now wantSeaFrame sets seaMoved and then calls wantFrame, so a water step can't be told apart from any other request. endPass clears frameRequests and seaMoved when it posts a redisplay, and display always runs clearFrame and a full draw. I need to track, between posted frames, whether anything other than the sea asked for a frame. So wantSeaFrame should bump frameRequests directly instead of going through wantFrame. wantFrame marks a file-static sceneChanged and drops onlySeaMoved. At the beat, endPass turns the state into onlySeaMoved = !sceneChanged and resets both flags. resetFrames has to clear the new state too, and the header comment should now count five values.

onlySeaMoved on its own isn't enough. The back buffer only holds the last frame if the swap copies rather than flips. So display should also check buffersKept, which is probed once at startup, and seaAloneRedrawable. It clears onlySeaMoved after drawing. A changed pass calls wantFrame, which correctly forces a full redraw. I still need to check that every other visible change goes through wantFrame. A test should confirm that a sea-only sequence sets onlySeaMoved, and that any wantFrame in between clears it.